Each store benchmark carries its own copy of the code that makes a temporary work directory, points the daemon globals at it, opens the stores and cleans up afterwards. The copies already differ in their teardown. One shared setup is wanted, so the benchmarks behave alike and stay in step.

Today this benchmark's BenchDir does the following. It makes a directory from a zorbench.XXXXXX pattern under ZOR_BENCH_DIR, or under "." if that is unset, with mkdtemp, and creates a zorkd subdirectory in it. It sets record.workDir, points the global zkd at the record and strdup's zorkdDir. It then calls objdirinit on containerStore. The destructor frees the store and zorkdDir, then removes the tree. The allocation/metadata benchmark has a near-identical struct that handles two stores and, unlike this one, resets zkd to nullptr. This one leaves zkd dangling after the record dies.

I'll move the shared logic into a StoreBenchDir base in bench/support/store_dir.h. It takes the list of stores to init and free, so each benchmark keeps only a one-line BenchDir naming its stores. A base that takes store pointers fits better than a macro or a template per store count. The shared teardown should probably reset zkd in every case. Store frees should likely run in the same order as before. I still need to check any other benchmarks with copies. A test should check that the temp directory is gone and that zkd and zorkdDir are null after destruction.